Each read or write of a setting opens record.ini again and parses the whole file. That cost grows with every lookup. A failed write is also lost without notice: when the folder is missing or the path can't be written, the caller believes the change was saved. I want the parsed file kept between calls, and every write or delete to report whether it reached the disk. The kept copy must never be stale. A change by another writer, including the Windows profile functions, must show up on the next read. This holds even when the new file has the same size and write time as the old one.

Today loadIni reads the whole file and decodes and parses it on every call. storeIni encodes the text and writes it through an ofstream that no one checks, so a write to a missing folder or onto a directory fails without a trace. My plan is to keep the parsed document and a stamp of the file: whether it exists, its size and its last write time. Each call compares the stamp on disk with the stored one and reparses only when they differ. Writes go through a helper that closes the stream and returns whether it succeeded, and that result passes up from writeString, deleteKey and deleteSection.

A size-and-time stamp alone is not enough. Write times are stored in coarse steps, up to FAT's two seconds. A rewrite of equal length within that step, such as Lan=GER becoming Lan=CHS, leaves the stamp unchanged. So while the recorded write time is within that step of now, I also reread the bytes and compare them. Once the time is older, the stamp can be trusted. This costs a reread only for files that changed recently. Other edge cases: a file that has been removed must read as empty rather than from the cache. A failed write must not leave the cache holding the unwritten value. A delete that finds nothing to remove should write nothing and report success.

The tests should open two IniFile objects on one path, write with one and read with the other. They should rewrite the file with equal-length content, set the old write time back, and expect the new value to be read. They should remove the file and expect an empty read. For failures, they should check that a write into a missing folder and a write onto a directory both return false, and that the unsaved value does not read back afterwards.